Every testbed scene has to supply a full table of free functions: create, step, draw and keys. Each function casts the generic scene back to its own type, many are empty stubs, and key handling polls the input state for each key instead of reacting to the key that was pressed. Each scene also has to be listed by hand somewhere central. I want a scene to provide only the behaviour it actually has, receive key presses as events, and add itself to the testbed in a fixed menu position. Writing new scenes should take less boilerplate, and key handling should follow the actual presses.

In the creature scene, `Step` is currently an empty function. `Draw` and `Keys` both take a plain `Scene&` and `static_cast` it to `Creature&`. `Keys` then asks `InputKeyHit` about every key it cares about: C to copy, the arrows to move, Q/E to rotate, S to spin, F/T to freeze and thaw, V to go to the next body, W/L to save and load, and D to remove. At the bottom, an `extern const SceneDef kCreatureScene` bundles the name, description, help text and the four function pointers. The rope, zones and events scenes have the same shape, each with its own empty stubs.

The awkward part is that a scene is a struct deriving from `Scene`, yet its behaviour lives outside it and reaches back in through a cast. The blob's `Focus` is already a virtual override on its scene struct, so the base class supports that pattern. I'll follow it: `Draw` and `Keyboard` become overrides on `Creature`, and `Step` is simply left out instead of defined empty. Inside each body I keep `Creature& s = *this` so the existing logic reads the same and the change stays mechanical. The alternative is to keep function pointers and allow nulls, but that still leaves the casts and a table that has to agree with the struct.

The key handler changes meaning. It now receives a single `key` (plus `mods`, which the creature ignores) and compares it with `Key('C')`, `KEY_LEFT` and so on, instead of polling. The early `return false` when nothing is selected stays. Each call now handles one key. Two keys hit in the same frame arrive as two calls, not one call that sees both, so the order in which they act is the order the events arrive, not the order of the if-chain. The save path is still computed from `settings.savePath` on every call, which costs nothing that matters.

The blob scene needs more thought. Its `Step` polls Up to decide whether this step bounces. Once keys arrive only as events, Up has to set a flag on the scene, and the next `Step` reads that flag and clears it. That way a bounce still happens on exactly one step after the press. The other scenes just switch from polling to comparing `key`, and rings do the same for I, T and N.

Registration becomes self-contained. Each file constructs a registrar object with an order number, the name, the description, the help text and `Create`: zones 2, events 3, creature 4, rope 5, blob 6. Elsewhere, the `Scene` base probably needs virtual `Step`, `Draw` and `Keyboard` with do-nothing defaults. The testbed loop has to call `Keyboard` for each key press it receives. The central place that gathered the `extern` scene tables, and whatever still calls `InputKeyHit` on a scene's behalf, need a look and will likely be removed. The registrar itself has to sort by the order number so that the menu does not depend on link order.

A test should check that the scenes appear in the menu in the registered order. It should check that one C press in the creature scene copies once and updates the status text with the body count. It should check that the blob bounces on the single step after an Up press and not on the step after that. Finally, scenes without a `Step` or `Draw` of their own should run without error.